A conversion run reports its progress only on the window: the progress bar and its "Processing:" text. A run started from the command line has no window to watch, so the user cannot see which PDF is being worked on or which bitmaps were written. The run should tell the command line when each file starts and when each page's bitmap is written.

Today ConvertRun::Run sets ProgressBar1's value and its "Processing: " text for each list entry, then calls doEvents. ConvertPages saves a page's bitmap only when Image1[j - 1] holds a picture. Nothing outside the window hears about either event. Rather than have the command line read the progress bar's state, I am giving ConvertRun a public watcher. It holds two optional std::function callbacks. fileStarted gets the index, the file count and the pdf path, and fires right after the progress text is set. pageWritten gets the pdf and the bmp path. The command-line code can fill these in, and the window path leaves them empty, so each call has to be guarded.

The edge case is a page that could not be decoded. It has no picture, and its failure has already been reported, so it must not count as written. I am turning the condition into an early return so that pageWritten only follows a real saveBmp. The header needs <functional>. A test should check that fileStarted fires once per file with the right index and count. It should also check that pageWritten is skipped for an empty holder, and that leaving the callbacks empty changes nothing.